The core formatter library's namespace is moving from `fexo` to `fexo_formatter`, but the Python formatting layer still refers to its types and helpers under the old name. That layer no longer lines up with the library and will not build against it. Every reference to the formatter's elements, tags, line kinds, conditions, group ids and block-indent helper should use the new namespace. Formatting behaviour must stay exactly the same: identical tuple, bracket, parameter and assignment output. The only difference should be the name the code uses to reach the library.

This file formats tuples, empty brackets, expression lists and the trailing-comma handling shared by comma-separated sequences. It reaches the core formatter in two ways. At the top of the anonymous namespace, inside `nuvra::fexo_python`, using-declarations pull in `FormatElement`, `FormatResult` and `Formatter`. In the function bodies, other names are written fully qualified: `Condition`, `GroupId`, `LayoutMode::Expanded`, `TagKind::ConditionalContent` and `TagKind::Group`, `LineKind::AlwaysBreak` and `LineKind::SpaceOrBreak`, `write_block_indent` and `BlockIndentMode::Soft`. All of them are spelled with the `fexo::` prefix today.

The library's namespace is becoming `fexo_formatter`, so every one of those `fexo::` references has to point there. The using-declarations are the easy part. The qualified uses are spread through `finish_comma_separated`, `format_empty_brackets`, `format_expression_list` and `format_tuple`, and each one needs the same treatment. The parameters and expression/parenthesization sources and the assignment formatter have the same pattern and need the same update. Other files in the Python layer probably do too, and a project-wide search for `fexo::` will tell me which.

There are cheaper options. I could add `namespace fexo = fexo_formatter;` somewhere shared and leave these files alone. I could also widen the using-declarations so the bodies lose their qualifiers, the way the assignment file already imports `TagKind`, `LayoutMode` and friends. I am not doing the alias because it keeps the old name alive and hides the rename from anyone reading the code. It would also need to be removed later. Widening the using-declarations in this file would mix a style change into what should be a pure rename. So I am replacing the prefix in place and keeping each file's existing mix of declarations and qualified names. That way the change reads as mechanical and nothing else shifts.

Behaviour has to be untouched. The elements written are the same and in the same order: the conditional comma under an expanded-layout condition, the `expand_enclosing` when the source had a trailing comma, the soft block indent around dangling comments in empty brackets, and the group around subscript tuples. The conditions that choose them stay as they are, for example `trailing_comma_mode == 0` combined with `has_trailing_comma`, and `EntryCount::Many`. The enclosing namespace `nuvra::fexo_python` keeps its name. Only the library's namespace changes, so the Python layer's own identity stays the same.

The edge case I care about is a leftover reference that still compiles by accident. That could happen through argument-dependent lookup, or if some other `fexo` namespace is reachable from inside `nuvra`. I still need to check whether such a namespace exists. To be sure, I will search for any remaining `fexo::` token in the Python layer, not just rely on the build to flag it. Calls that rely on ADL, like `format_dangling_comments` or `write_static`, are Python-layer helpers and should not be affected.

For verification, the build must succeed with the old namespace gone. The existing formatting tests should then produce byte-identical output. The cases to pin down are tuples in every `TupleMode`, empty brackets with trailing and dangling comments, and sequences with and without a source trailing comma, because those exercise every renamed tag and condition in this file. No new test logic is needed, since nothing observable should change.